The loop-restart test checks that the restarted frame at index 25 matches frame 0 through two separate assertions. One checks the pts and the other checks the keyframe and header flags. When it fails, the report is split in two. The test suite is moving to compact, single-comparison checks, and this test should make one comparison that reports every mismatched field together.

Today, after the pipeline has been fed twice and finished with 50 outputs, the test asserts `out_.pts[25] == out_.pts[0]` with EXPECT_EQ. It then separately asserts that `out_.key[25] && out_.headers[25]` is true with EXPECT_TRUE. These are two views of one fact: the frame after the restart begins again like the first one, as a keyframe carrying headers. I want to pack both sides into a `std::tuple`, the pts together with the combined key-and-headers bool. I compare that against a tuple of `out_.pts[0]` and `true`. A single EXPECT_EQ then prints both values when it fails. That matches the tuple-based comparisons used in the neighbouring tests.

The ASSERTs on feed, finish and the size of 50 have to stay as they are. They guard the indexing at 25. The meaning of the test does not change. I keep the && of key and headers rather than comparing each flag on its own, so it stays one boolean as before.